When reads come close together after a steady poll cycle has been established, PollCycles can treat them all as one burst, however long the run lasts. A poller that speeds up then never shows its new cycle. A burst should last at most half a cycle.

PollCycles groups closely spaced reads into bursts, and the start of each burst counts as one poll. Its cycle estimate comes from the gaps between burst starts. As far as I can tell, nothing limits how long a burst may run once it has started. Take a one-second cycle followed by reads 120 ms apart: each gap is short compared with the known cycle, so every read joins the same burst. The faster polling gets absorbed into it, and the cycle stays at one second. The fix is to close a burst half a cycle after it began. The next read then starts a new burst, and the cycle is judged again from the recent short gaps. Those gaps then count as bursts of their own. I prefer this to an absolute time cap, because the limit should scale with whatever cycle is being seen.

A test should build exactly that sequence. Reads at 0, 1, 2 and 3 s are followed by reads every 120 ms up to 3.96 s. The read at 3.6 s is the first past 3.5 s, so it starts a new burst, and every read after it starts one too. The expected burst starts are 1, 2, 3, 3.6, 3.72, 3.84 and 3.96 s. So CyclesMs should hold 7 values, with a maximum of 1000 and a minimum of 120. The existing TwoReadsMakeOnePeriod case should keep passing.